When a download thread frees up, the scheduler should start the next item right away, or as soon as the interval allows. Today that early start and the wake-up for a server pause ending are arranged separately. They can both fire and run the pass twice, or one request can be ignored while another is pending. There should be one earliest-due pass for every reason.

Right now startSoon queues its own QTimer::singleShot and guards it with startPending_. While that shot is pending, every further startSoon call returns at once, whatever delay it would have asked for. Independently, wakeAtNextRelease drives wake_, restarting it only when the new wait is sooner than what is left. So two timers can each call a pass close together, and nothing merges them. I want one rule: keep the sooner deadline of wake_ and the new request. I'll put that rule in a small tickWithin(ms) that starts wake_ only if it is idle or would fire later than ms. startSoon then computes its delay as before and calls tickWithin, and wakeAtNextRelease calls tickWithin(wait + 1) under the same wait > 0 && wait < Timer_Down.remainingTime() test. startPending_ and the lambda go away, and the header loses the flag and declares the helper.

The lambda used to check Timer_Down.isActive() before ticking. I still need to check that wake_'s slot, or setTimerDown, does the same, so a stopped run doesn't tick. Every pass still comes from the event loop, so the row that just ended settles first. Tests should check three things: repeated startSoon calls give one pass, a thread freeing while a later release wake is pending moves the pass earlier, and a later request never pushes back an earlier one.